In the benchmark's typing run, the code that waits for typing to settle reads two values back from the page: the collected paint lags and the pause of the component's last report. Each read repeats the same block: start the script, set a flag in a callback, then yield to the event loop until the answer arrives. The duplication makes the code harder to read and easy to get wrong when another read is added. Fetching a value from the page should take one step, and the printed output should stay exactly as it is.

Right now `HostRun::typingSettled` calls `runInPage` twice. Both calls capture an `answered` flag and a result string by reference, and both loop on `wxTheApp->Yield(true)` until the callback sets the flag. The second read resets the same `answered` variable and declares its own `pause` string. The two blocks differ only in the script and the variable that receives the result. The paint-lag script also clears `window.paintLag`, and the pause script returns an empty string when `lastReportPause` is not a number. Those semantics belong in the script text, not in the waiting code.

I'll put the wait in a small helper in an anonymous namespace next to `runInPage`. It takes the view and the script and returns the string result. The capture-by-reference stays valid because the helper does not return until the callback has run. A simpler variant that only takes a callback would still leave the flag and yield loop at each call site, so returning the value is the useful shape here. The paint-lag text can go straight into the `istringstream`, and `pause` becomes a const string. The `empty()` check that skips the `pause_ms` line keeps working as before.

One edge case carries over unchanged: if the page never answers, the helper spins forever, just as the existing loops do. I am not adding a timeout, because that would change behaviour. Nothing outside this file should need to change. A useful check is to run the typing bench and confirm that the `type_*` lines still print the same keys, including `pause_ms` for the component page and no `pause_ms` line for the bare page.